The DemoAuriga sketch test checks how many lines, points and colours we import from the Auriga demo, but those expected counts are only our own. Therion converts the same sketch to Demo_p.xvi and Demo_e.xvi. The test should also check that Therion's conversion gives the same line, point and colour counts, so the expectations rest on an independent reference and not on our importer alone.

Right now the test builds expected counts, `plan` and `alti`, as `Compte` values holding line count, point count and a colour histogram. It compares our parsed sketch against them, plus raw sizes such as 253 entries for PLAN and 146 for ELEVATION. Nothing ties those numbers to a third party. The xvi files Therion writes are a natural cross-check, because each sketch line appears as a braced group "{colour x y x y ...}". I can scan the file text for '{', take the substring up to the next '}', read the colour word, then count the numbers that follow and halve them to get points. I don't want a full xvi parser. A brace scan is enough, and I keep the test self-contained by reading the files through `testsupport::LitOctets` under `kTherion`.

Edge cases: xvi holds other braced blocks, such as the stations and grid sections. Filtering on colour "black" or "blue" skips those, as long as their first token is never one of those words. That needs a look in the files themselves. Blue maps to colour index 4 and black to 1, matching how our `Compte` keys colours. An odd count of numbers would truncate silently, which the point comparison would probably catch. Each failure message carries the file name so plan and elevation mismatches can be told apart.